The render tool's command line is too limited and catches mistakes too late. Audio can only go to a named file, so it cannot be piped to a player. There is no way to start from a sound saved in the app's Options menu. `--set` accepts only a bare number, not text like "90 ms" or "-9 dB" that the plug-in's value boxes accept. An unknown preset is only reported once rendering starts, and a wrong output or spectrogram extension passes silently. Wanted: `-o -` for standard output, `--state FILE.zevev`, `--set` read the way the value boxes read typed text, and bad presets and extensions rejected as usage errors with helpful messages.

Today `applyOption` stores `--preset` as raw text in `options.preset`, and `rendersEveryPreset` compares that text with "all". Nothing checks the name until the plug-in is loaded, so a typo costs a plug-in load and exits with 1, as a rendering failure. `--set` splits on '=' and runs the right-hand side through `parseNumber` into a double, so "90 ms" fails as "not a number" even though the plug-in's own boxes accept it. The output must be a file. Beyond that, the parser only checks that the spectrogram and the audio are not the same path.

For presets I want the list resolved while parsing. The tool can ask `Presets::getFactoryPresets` for the names directly, without the plug-in instance, so I'll expose that as `factoryPresetNames`. `presetIndexFor` accepts an index or a name compared without case, spaces, dashes or underscores. Numeric text needs care. I compare digits as text first: strip leading zeros, require at most 9 digits, then compare with the list size. That way a long digit string cannot overflow `getIntValue` and wrap into range. "0" and "000" trim to an empty string, whose int value is 0, so they still mean the first preset. That is worth a test. A miss goes through `unknownName` with a listing of each index and quoted name, so the user sees the nearest name and the choices. `RenderOptions` then carries `presetIndex` and `everyPreset` instead of a string. Whatever reads `options.preset` elsewhere needs to be moved over.

For `--set` I'd rather not keep a second number grammar here. The comments on `Setting` point to `Params::plainValueFromText`, so the parsing belongs in a shared `readSetting`, probably in TypedValue.h. It returns the setting or fills an error, and the value becomes a float already inside the range, with a `clamped` flag so the caller can warn. The help text has to list the accepted forms. It should also say the setting applies after both the state and the preset.

`-o -` sets `writesToStandardOutput` and leaves `output` empty. The "no output" check must allow that case, and its message should mention `-`. `--state` joins the options that reject an empty file name. Extensions become hard requirements: `.wav` for a file output and `.png` for a spectrogram. Once those hold, the old "same path" check can no longer trigger, so I'll drop it. `--preset all` writes one file per preset, which cannot work with standard output, so that pairing is refused with a clear reason.

The help text needs several updates. It should list VST3 or LV2, the `-o -` pipe example and the `--state` line, and show the fixed-tail and spectrogram-size bounds using the existing `render_limits` constants. `--help` should no longer promise to list the plug-in's parameters, since the code that listed them is going away. The exit-status paragraph moves unknown presets and parameters into status 2. It should also say that the MIDI file or saved state being read is never written over. The renderer still has to enforce that, along with sending the summary to standard error when the audio goes to standard output.

Tests should pin these down. Cover index, name, padded-zero and oversize digit input, and an unknown name giving a usage error with suggestions. Check that "all" with `-o -` is refused. Check that wrong extensions on the output and the spectrogram are rejected. Check `-o -` with no file, an empty `--state`, and typed `--set` values with units, including clamping.